When the settings window opens in its own window, its first frame appears at a provisional size. The content looks cut off, and then the window jumps to the height its content needs. It also ends up placed as though it still had the provisional size. The settings window should open already at its fitted height and centred on the primary screen's usable area, with no visible resize. This matters because the jump looks broken, especially for a window that is meant to have no minimise or maximise and whose height simply follows its content.

Right now makeWindow resizes the new window to the optional size and centres it on the primary screen's available geometry, with the centring written inline. openSettings then sets the window flags and calls present. The settings content has a sizer object, a SettingsWindowSizer, that adjusts the window height to fit the content. It probably only reacts once layout has happened, and that is after the first frame. So the window shows at the provisional size, then resizes, and it stays centred for the old size.

The cause is that Qt Quick positioners (Row, Column and the others deriving from QQuickBasePositioner) place their children only in the polish step just before a frame. In a window that has never been shown, nothing has been polished. Wrapped text does not yet know its width, and columns do not know their heights. To size correctly before showing, I need to drive that layout myself. I set the content item to the window size, then walk the item tree innermost first and call ensurePolished on each positioner. A pass reports a change when any positioner's implicit size moves, because a child that changes size can move the rows and columns around it. I repeat passes until nothing changes, capped at 16 so a layout that never settles cannot loop forever. The content nests far less deeply than that.

I could wait for the first frame and hide it, or show the window off-screen first. Both still render a frame and add flicker or platform quirks. Polishing the items directly stays within Qt's own layout path. After layout I call the sizer's adjustNow, which is a new immediate adjustment on the sizer. Because the size has now changed, I centre again. To do that I pull the centring out of makeWindow into a static AppWindows::centre(QWindow&), declared in the header, and makeWindow calls it too.

Edge cases: the sizer is found with a recursive qobject_cast search, and if the content has none, the whole pre-fit is skipped and behaviour stays as it was. All of this happens only on the branch that first creates settingsWindow_, so reopening an existing window is untouched. If there is no primary screen, centre does nothing. The loop stops early as soon as a pass changes nothing.

A test should create the settings window without showing it and check that its height already equals the fitted content height before present. It should check the window is centred on the primary screen's available geometry at that fitted size. It should also check that content with wrapping text nested in columns settles to the same height as after a real first frame.